Picking a squadron still means going through the catalogue's menus. Users want to name a unit directly on the command line by its catalogue code, typed in any letter case ("jg52", "ii8", "Ab1"), and get a readable title for it. Menu numbers, markers, folder names, partial codes or other spellings must not match a unit by accident, so a wrong word fails clearly instead of starting the wrong squadron.

The catalogue already holds each Squadron with a code() spelt one way: "19", "1", "II8", "AB1", "JG52", "STG2", "ZG1" and so on. There is no way to go from a word the user typed to a unit. I will add find_unit_by_code, which compares the word to each code ignoring letter case but otherwise exactly, and returns null when nothing matches. It has to be an exact match rather than a prefix or a loose comparison: "JG5" must not find JG52, "STG" must not find STG2, a trailing space as in "JG52 " must not be trimmed away, and "12" must stay a menu number, not a unit. Alternative spellings such as "GC8ii" for II8 are refused as well. Only the catalogue's own spelling counts, so the empty string also finds nothing.

The chosen unit needs a one-line name for messages. I will add unit_title, built from the catalogue's header text and with runs of spaces collapsed, because the ZG52 entry has a double space that should read "I./ZG52 Bf110C-2". The test should cover each kind of code in mixed case, the refused words, and three titles, including that collapsed space.